Our check for whether a degree-1 NURBS curve counts as a straight line is a hand-written copy of the toolkit's linearity rule, and it can drift from it. Line detection should follow the toolkit's own definition, and the documented contract should state that.

GetLineFromGeometry accepts a line curve, or a degree-1 ON_NurbsCurve whose control points pass a private helper, ControlPointsAreLinear. That helper rebuilds the linearity test itself. It takes the chord from the first CV to the last and rejects a zero or non-finite chord. Each inner CV must be within ON_ZERO_TOLERANCE of the chord and within a small overshoot of its ends. No CV may turn back along the chord. Its comment says this is meant to be the toolkit's rule, so keeping our own copy only invites divergence. I'll call nurbs->IsLinear() directly, delete the helper, and update the header comment so the contract names ON_NurbsCurve::IsLinear. Exact tolerances then belong to the toolkit, and I probably shouldn't promise them in the comment.

The polyline code still builds points from CVs by hand. I'll route it through a shared QORNurbsCurve helper.

Tests should pin down these cases. A degree-1 curve with collinear, in-order CVs yields a line from PointAtStart to PointAtEnd. A curve with a CV off the chord, or one that doubles back, returns 0 and leaves the line untouched. A degree-2 curve is rejected whatever its shape. A degenerate curve whose start equals its end also needs a check, to confirm the toolkit's answer is acceptable.